Float properties whose values match the declared default (0 unless declared) are not written when a component is streamed. Some classes, buttons and check boxes among them, start with other values from their constructors. A button set to 50 x 50 or a shape set to 0 x 0 then comes back from a clone or stream at its constructor's size. Streaming should keep such sizes.

Today TWriter::WriteProperty leaves out a float whenever it equals prop.DefaultFloat(), the declared default. A reader, though, starts from a fresh instance, and a constructor may set the float to something else. A width the user set back to the declared value is therefore lost. The reader's real baseline is the value a freshly created instance of the concrete class holds. So I create one instance per class on the first question, read every readable float property from it, cache the values in a mutable map, and free it. The writer then skips a float only when it equals both the declared default and this real default. I could drop the declared default altogether, but keeping the test on both is the cautious choice: it never omits a value that a reader of either kind would get wrong.

There are edge cases. A class that cannot be created falls back to the declared default. A constructor that streams instances of its own class re-enters, and a flag stops the recursion; it gets the declared default too. A std::exception while building the instance clears the cache, and the instance is freed on every path. The test should clone a 0 x 0 rectangle, a 50 x 50 button and an untouched check box, and check that each size survives.